In a unit practice, a question the learner solves is only written to the disk later, so the progress is lost if the run ends early. Each newly solved question should be saved at once. A question that was already solved, or a closing screen that is shown again, must not save it a second time.

Today ModDataRecord::questionSolved raises the score by 4 when it is below 4 and, in the error-review set (SetBase 20), sets the mark. It only updates ModData and returns captions. Nothing tells the run that a question has just become solved, so the session cannot save it right away. The record should not know about FrmTm or the session, so I'm giving it an optional callback, a std::function<void(int)> set through a setter and empty by default. The Trainer can then hook the session in, guarded by a QPointer in case the panel goes away. Adding <functional> is needed.

The callback must fire only when the question newly becomes solved. I work out that condition before mutating: the score is below 4, or SetBase is 20 and the mark is not "T". I call the keeper after the score and mark are set. That way a repeated closing record, or a question solved in an earlier practice, does not fire it. The test should check that the keeper fires once, with the mark and score already recorded when it runs, and not at all for a question that was already solved.